The picture window gets out of step with the speech state when text, the choice highlight and the click-wait prompt overlap. Each writes straight into the display bitmap in its own way. The prompt restores pixels it saved earlier, so after a scroll or clear it can put stale text back. The highlight is undone by inverting again, so once the text area has been repainted underneath it, removing it leaves inverted junk. A window repaint only re-presents whatever the bitmap holds. Every update to any of these, and every repaint, should leave the window showing exactly the current picture, text, highlight and prompt.

Right now this file paints the speech area three different ways. `RepaintTextArea` composes a `PictureLayer` and a `TextLayer` over the visible text area. `ShowGlyph` uses `CopyInk` to copy the layer's pixels around a new glyph onto `display_bitmap`. `ClearTextArea` copies `clean_bitmap` back over the area. Elsewhere, the prompt snapshots what lies under it into `prompt.saved` and copies that back later. The highlight is XOR-inverted in place and toggled off by inverting again. Each approach assumes nobody else touched those pixels in between, and that assumption breaks. A scroll during a click wait repaints only picture plus text, so it wipes the prompt, and the later restore writes out-of-date text. A clear under a shown highlight erases the inversion while `h.shown` stays true, so the next toggle inverts clean pixels.

My plan is one composing entry point on the child form, `Recompose(area)`. It builds picture, text, highlight and prompt layers from the current state, composes them into `display_bitmap` for that area, and presents it. In this file, `ScrollStep`, `ShowGlyph` and `ClearTextArea` just update their state and call it, so `RepaintTextArea` goes away. `ShowGlyph` no longer needs the `at` offset and keeps the same rectangle: the glyph width plus 8 and height plus 2 from the cursor, covering the shadow and scratch margin. I considered patching each path to reapply the others, for example re-inverting the highlight after a scroll. That spreads knowledge of every overlay into every caller. Composing from state makes the order fixed and the result independent of history.

Other parts have to follow. The prompt gets a `shown_frame` of -1 meaning hidden, and `EndClickWait` keys on that instead of `saved`. The highlight becomes show/remove with plain state and no toggling. `OnEraseBackground` recomposes the whole bitmap rather than presenting whatever it holds. The `speech_state` flags move into `speech`. I still need to check that `TextLayer` draws ink only, so the balloon shows through as `CopyInk` did. I also need to check that `ComposeLayers` clips a glyph rectangle that runs past the bitmap edge.

Tests should pin down four things. Scrolling or clearing while the prompt is shown leaves the prompt drawn over current text. Hiding the prompt then shows current text, not old pixels. Clearing under a highlight and then removing it leaves no inverted pixels. A repaint after stray writes to `display_bitmap` restores the composed image.